The printed wall report formats its numbers inconsistently. A few places pass values through a special guard before printing, but most calls in the masonry, concrete and material text writers print raw doubles. A value that should read as zero can then appear with a stray minus sign, or otherwise differ from the same kind of value printed elsewhere. Every numeric value these report sections write should be formatted the same way, so the wall summary, limit-load and point headings read consistently. The visible text, markup codes and layout must not change.

Today the wall report writers call std::fprintf directly for every formatted line: the limit-load text with N_Ed,inf, N_lim,d, N_Ed,sup and N_Rd, the point heading, and the closing summary with the frame codes 3328, 1280 and 1792. Only the compression check wraps N_Ed and M_Ed in Printed_Value before printing. So whatever that guard corrects, probably tiny negative values that round to "-0.00", is corrected in one line and nowhere else. The same number can print differently depending on which function writes it.

The cause is that the correction happens at the call site, value by value, so every new line has to remember it and almost none do. I want it in one place instead: a single printf-style entry point, declared in base/report_format.h, that every report writer uses for formatted output. Then the compression check can pass x.N_Ed and x.M_Ed unwrapped and drop its include of report/printed_value.h. A wrapper per value would need a call at every %.2lf across several files, which is how the gaps arose in the first place. It also would not reach values that go into the format directly, such as g.N_Ed_inf or m.z_max + c.d0.

The wrapper must keep std::fprintf semantics for everything that is not a floating-point number. The frame codes go through %d and must come out identical, or the ╬{╬R markup breaks. Strings like t.value.c_str(), t.sign, REPORT_ARROW, m.nachweis and the Get_Relation_Sign_LE/GE results go through %s unchanged. The "%%" after RH in the creep text must still come out as one percent sign. Write_Point_Heading passes a runtime format, heading, rather than a literal, so the function has to accept a non-literal format, and the caller's format must still match the single double z. Plain fputs lines without arguments can stay as they are.

One thing I leave alone: the relation signs are computed from the full values cast to float, and the utilisation text comes pre-formatted from Get_Utilisation_Text. Neither passes through the new formatting, so the number printed next to a sign may still be rounded differently from what decided the sign. That behaviour is unchanged, not introduced.

Beyond this file, the same swap belongs in the other report writers: the masonry check text, the concrete closing summary, and the material and creep text, which uses _cp strings rather than _zev. The concrete material file also gains Crack_Width_Computed outside its anonymous namespace, which is separate from the formatting. I should also search for any remaining direct std::fprintf in report code, and check whether Printed_Value still has other callers before deciding its fate.

Tests should pin down several things. A compression result with N_Ed just below zero at two decimals should print the same zero text that a true zero prints. Integer frame codes and %s arguments should come out byte-for-byte as before. "%%" should still print as one percent sign. The runtime heading format should print z correctly. A summary snapshot for a wall with partial top and bottom restraint should show both "Deckenplatten" and "Fundamente" with the separating comma, exactly as std::fprintf produced.